Filling the preview list is slower than it needs to be when a search finds many occurrences. Every time rows are added, and every time the widest line-number label is looked for again, each row's label such as "12" or "12-15" is built as a string just to read its length, and then thrown away. Across a large preview that is a lot of allocation for nothing. The widest label should be found exactly as it is now, but without building a string per row. The row storage should also not grow piecemeal while a batch is added.

At present, addRows walks the new rows of a file and calls lineNumbers(*line).size() on each one to see whether its label is longer than widestLength_. findWidestLineNumber does the same over every row of every file. lineNumbers builds a QString from QString::number(line.number), with a second number appended when the line spans more than one. So every row costs at least one string allocation only to get a count. Rows of the same line share one PreviewLine, so this repeats the same work many times over. The push_back loop can also reallocate file.rows several times during one batch, even though the upper bound, first plus listed, is already known.

I plan to count the characters directly. A small digit counter divides by ten. The label length is the digits of number, plus, when lastNumber is greater than number, one for the separator and the digits of lastNumber. This has to match lineNumbers exactly, or the column width will be wrong. The one-separator assumption needs a check against how lineNumbers joins a range, and so does the condition under which it shows a range. Line numbers start at one, so I do not handle negatives. Zero gives one digit, which is correct. I keep lineNumbers for display and for the widest row's actual text. I also reserve file.rows up to last before the loop.

A test should compare lineNumbersLength against lineNumbers(line).size() for single lines and ranges at digit boundaries such as 9, 10, 99 and 100. It should also check that the widest row chosen after adding and after recomputing stays the same.